Running an animated GIF or WebP through an edit should give back an animation that plays and looks like the source apart from the edits. Today the writer changes things on its own. A GIF frame with only a few flat colours comes back with those colours slightly shifted. Frames with no delay are given a small delay. A GIF meant to play once is written to loop. Now that batch runs and single runs can edit animations frame by frame, these changes show up on every file. Each frame's exact colours should be kept whenever the format allows it, and so should its timing and play count.

The GIF encoder builds a separate colour table for every frame. It does this by handing the frame's red, green and blue planes to GifQuantizeBuffer, giflib's median cut. That cut works on 5 bits per channel. So even a frame that already has 256 colours or fewer, such as a cartoon or a frame that came from a GIF, gets its colours snapped to a coarser grid and comes back different. Durations are also altered. The GIF delay is std::max(1, lround(durationMs / 10.0)), and the WebP timestamp advances by std::max(1, durationMs). A zero-length frame in the source therefore gains time. On top of that, the GIF constructor always writes the NETSCAPE2.0 block, even when loopCount is 1.

For colours, I'll add a private static helper, exactTable, that runs before the quantizer. It walks the pixels and gives each distinct 24-bit RGB value the next free index, using an unordered_map from the packed key to that index. It writes each colour into the table and each pixel's index into indices as it goes. If a 257th distinct colour turns up, it returns false and the median cut runs as before. The partly filled table and indices don't matter in that case, because GifQuantizeBuffer fills both afresh. A frame with exactly 256 colours still fits.

When the exact path succeeds, colours stays at 256. The map then keeps its full size, and the slots past the last colour used stay zero. That is harmless, though slightly larger than needed.

I considered passing the source palette from the decoder through to the writer. But the encoder only receives Picture frames, and edits change the colours anyway. Working the table out from the finished pixels covers every case with one path.

For timing, I'll lower both floors to 0. Negative durations still clamp, and a GIF duration under 5 ms now rounds to a delay of 0 rather than 1. With 0 allowed, two WebP frames can share a timestamp. I need to check that WebPAnimEncoderAdd accepts a timestamp equal to the previous one, so that a zero-length frame doesn't make the ok check fail and throw a FileError. The comment on AnimationWriter::add in the header still promises "at least 1", so it has to lose that phrase.

For looping, a GIF with no NETSCAPE2.0 block plays once. So when options.loopCount is 1, the constructor should return right after the screen descriptor and write no block. Every other count is written as before. This only touches the GIF constructor. The WebP side takes its loop count through its own options, which I'm leaving alone.

Tests should pin these behaviours down. A frame with a handful of arbitrary colours, chosen so they aren't on a 5-bit grid, must decode back pixel-exact. A frame with 257 colours must still encode through the quantizer without error. A frame added with duration 0 must come back as a GIF delay of 0 and must not push the WebP timestamps forward. A GIF written with loopCount 1 must contain no NETSCAPE2.0 extension, while one with another count still carries it with the right value.